Today the program's desktop entry and MIME package are only written per user, when someone registers file associations from inside the program. A system-wide installation, such as a distribution package, also needs to ship a desktop entry and a MIME package in the system's folders. Those files should match exactly what the program writes per user, so the two never disagree. The Exec line should also stop quoting a plain program path like "krel-edit": quote only where the desktop-entry rules require it. Paths with spaces, quotes or "$" must still come out correct.

Right now TXdgAssociations builds its two files inside member functions that also write them. WritePackage assembles the shared-mime-info XML inline. For each MIME type it emits a comment (the known type's Comment, or "<extension> file"), a sub-class-of text/plain, an icon from TypeIcon, and a "*.ext" glob, and then it writes the result to MimePackagePath. WriteDesktopEntry sets a fixed list of Desktop Entry keys on the TKeyFile it is given and writes that. None of this text can be produced without also writing a file, so an installer cannot get it.

I want pure functions that turn a list of types into the same text. I'll pull the XML building into a free PackageText and the key-setting into SetEntryKeys, both in the anonymous namespace. The write paths then call them, and two new statics, InstalledDesktopEntry and InstalledMimePackage, call them too. The installed entry lists every type in kTypes. The installed package lists only the types marked Own, because the package should define only our own types and leave known desktop types to whoever defines them. I prefer this over having an installer run the per-user registration against a fake home. That would write mimeapps.list and icons as side effects, and it would depend on a store's ticked list, when the installation just wants the full set. Because both paths share one builder, the texts can only diverge through the type list and any other keys the per-user entry already holds.

kPackageName moves from the file-local constants into the class's public header, next to kDesktopId. Install tooling needs the package's filename as well as its contents. I need to check that every local use still resolves to the class constant.

The Exec quoting currently wraps every argument in double quotes. The spec says arguments need quoting only when they contain a reserved character, and an empty argument has to be quoted to survive at all. So I'll quote when the argument is empty or holds one of space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) or backtick. "%" is not reserved: it is always doubled whether or not the argument is quoted, so "/opt/50%/krel-edit" becomes Exec=/opt/50%%/krel-edit %F. Backslash-escaping of ", `, $ and \ stays as it is, and those characters all force quoting anyway. The string-value pass that doubles every backslash also stays.

Other callers are probably changing along with this. The main window and the PDF command now find the program and icon folders through helpers rather than the raw application directory, since an installed binary does not sit next to its data. That is background, not part of this file.

Tests should pin down that, after registering all five types, the per-user entry and package files are byte-for-byte equal to InstalledDesktopEntry(Program) and InstalledMimePackage(). The Exec test should become a table. The hostile path "/tmp/a b/$x%\"\\y" must still give the fully escaped, quoted form. "/opt/50%/krel-edit" must stay unquoted with "%%". Bare "krel-edit" must give Exec=krel-edit %F. Each should match a whole line, bounded by newlines, so that a quoted variant cannot pass as a substring.